The month-name reading test swaps in French names and abbreviations, then puts the built-in names back. Today that depends on a test helper that byte-copies the time class's private name tables and the abbreviation flag, so it breaks whenever those tables change shape. It also leaves the regional settings pointing at the French names if the test stops early. The built-in state should come back by the same public route that sets it, on every exit, so later tests always start from the built-in names. The byte-copy helper should go.

Right now ReadsMonthNames builds an xNameTablesGuard before it loads the French names. The guard, defined in the shared test header, uses the CVN_NAME_TABLES macro to memcpy each of the CmTimeCls name arrays (gszMonthAbbrevUpper, gszMonthName, gszDayName and the rest), and it also keeps gbAbbrevMonthNames by plain assignment. It saves them on construction and copies them back on destruction. The test then calls mSetRegionalSettings with the modified settings and mInitTimeClassMonthNames, runs the French reads, and calls the same two functions with mBuiltInRegionalSettings() at the end. So the restore happens twice: once explicitly and once through the guard.

Both halves have a gap. The explicit restore only runs if control reaches it, and any fatal assertion that returns early from inside mCheckReads would skip it. The guard covers that early exit for the raw tables, but it never touches the regional settings, so those stay French. The guard also ties the tests to the exact list and layout of CmTimeCls's static arrays. A new table, or a change from arrays to something memcpy cannot copy, would quietly break the save or leave it incomplete.

I want the restore to go through the same calls that install the names: mSetRegionalSettings(mBuiltInRegionalSettings()) followed by mInitTimeClassMonthNames(). Those calls rebuild every derived table from the settings, so nothing needs to know which arrays exist. I will put them in the destructor of a small local struct and wrap the French section in its own block. The built-in names then come back at the block's end on normal exit and on an early return. That fits what the comment will say: the built-in names are what the tables start with. Restoring from that known value is better than restoring a snapshot, because a snapshot would carry forward any stray state from an earlier test. I could keep the guard and just add the settings reset to it, but that keeps the fragile memcpy for no benefit.

Once nothing else uses xNameTablesGuard, I delete it from the header together with its macros. The <cstring> include was there only for memcpy, so it goes as well. It is still worth searching the other test files for any remaining users of the guard before removing it.

The test should pin down both sides of the scope. Inside the block, the French reads hold: "15 janv. 2020", the upper-case forms with and without the full stop, "août", and a full name that rewrites the format to "d mmmm yyyy". "15 Jan 2020" is refused there. After the block, "15 Jan 2020" reads again and "15 janv. 2020" is refused. That last check proves the destructor's restore actually took effect.